The response view works out a body's media type and charset from the Content-Type header with its own private parsing. Other parts of the app need the same answers, and they keep their own copies of small helpers too, such as the header-name matching and header lookup. The copies can drift apart, so two views could decide differently whether a body is text or which charset it uses. The response view should use one shared definition of Content-Type handling, and the duplicated header helpers should live in one place.

Today ResponseView::bodyText finds the media type by splitting contentType on ';', taking the first part, trimming it and lowering it. It finds the charset with a file-local contentTypeParameter, which goes through the later ';' parts, compares each in lower case against "charset=", and strips the quotes. The result picks whether the body counts as JSON or text and which charset decodeWithCharset gets, with UTF-8 as the fallback when it is empty. Meanwhile headerIs and headerValue are written out twice, as identical copies in two other source files. I am moving them next to HttpHeader, with declarations in its header, and deleting both copies. For the view, I will include core/requestbody.h and call contentMediaType and bodyCharset, and drop contentTypeParameter. I am not keeping a local wrapper, because it would just be a third copy.

The shared functions have to act the way the old code did. The media type must come back trimmed and in lower case. The charset must come back with its quotes and spaces removed, and empty when there is none, so the UTF-8 fallback still applies. bodyCharset returns a QString directly, so the QString::fromLatin1 step here goes away. Tests should cover an upper-case type with parameters, such as "Application/JSON; charset=utf-8", a quoted charset, a missing charset, and a "+json" or "+xml" suffix. Callers of the two moved header helpers probably need their includes checked.